Integer expressions currently accept only simple names and subscripted array elements. References to record fields, such as "P.Y" or "R(2).Pos.X", are not read as names, so constant and size expressions that use record components do not evaluate correctly. The evaluator should accept dotted component access, both before and after subscripts, and pass the full text to the name lookup.

Today the factor grammar reads a name followed by an optional parenthesised subscript list. The TNameValue callback receives that text exactly as written, for example "I" or "B(J+1)". A dot after a name is not part of the grammar, so "P.Y" cannot be read as a single name. Because faults count as 0, the expression probably just yields a wrong value and nothing reports an error. I want a name to be an identifier, then any number of ".ident" parts, then an optional subscript group, then more ".ident" parts. That covers "R(2).Pos.X". The whole slice goes to the callback unchanged, so callers look up components the same way they already look up subscripts.

The scanner that collects name text still needs to be checked and extended to take dots and trailing components after the closing parenthesis. The grammar has a single optional "(" ... ")" group, so something like "A(1).B(2)" is outside it. A dot that is not followed by an identifier needs a decision, and the evaluator must not read past the 4096-character text limit. Tests should cover plain dotted names, a subscript followed by components, the exact text passed to the callback, and that a malformed dot counts as 0.